The code that opens pair posting lists is copied in several places. For the pair index and for the spaced-pair index it starts the list on the right source, attaches a cached skip table, and checks whether the list went bad. Each copy can drift from the others. I want this done in a single place, with identical behaviour for both indexes, so the search code stays consistent and shorter.

Today CIndex has two nearly identical accessors, SkipTableOf(pair) and SpacedSkipTableOf(pair). They differ only in which map they fill (m_PairSkipTables or m_SpacedSkipTables) and which index's Source() they read. Every caller then repeats the same three steps. AddLinks does it for the side and apart lists, and AddPairWalks does it for its walks: Start on the index's source with block, lastPage and offset, then UseSkipTable with the cached table, then a check with Bad(). If someone fixes one copy but misses the other, the pair index and the spaced index start behaving differently.

I'll pass the index and its table map as parameters instead of keeping one method per index. The helper starts the list, builds the table on first use keyed by pair id, attaches it, and returns !list.Bad(). A shared alias for the map type keeps the member declarations and the signature short.

In AddLinks, the kFound check then short-circuits with &&, so the helper only runs on found pairs, just as the old if-blocks did. The later code that drops a link whose list cannot start stays as it is. AddPairWalks also needs a look to use the helper, and I'll keep its existing failure check.

Tests should cover two things. Side and apart lists should give the same matches as before. A pair looked up twice should reuse its cached table.